The transaction log inserts and the offers text live as members of CCPayment, so nothing can write or test an authorisation, billing or refund log row without building a whole payment object. Make them usable on their own, next to the row builders they use.

Today this header only builds the rows of the three logs. The inserts and the offers text are CCPayment members: PrepareOfferForLog, writeAuthLog, writeBillLog and writeRefundLog. They take a non-const IcsClient& even though they only read it, and the implementation file has to include cc_payment.h just to define them. None of them uses any payment state. They are a guardRaise around conn.execute with logInsertSql and the row builder. I'll turn them into free functions in qel: offersForLog, insertAuthLog, insertBillLog and insertRefundLog. They take const IcsClient& and need only a forward declaration of Connection.

The guard texts stay "CCPayment.writeAuthLog" and so on. Code that reads raised errors keeps working, and the header comment should say so. The rule about bound values also moves into this header. Every CCPayment call site has to switch to the new names, and probably the tests that reach these members too. A test should pin down that an apostrophe in an offer reaches the table unchanged, and that a failed insert raises under the old operation text. It should also pin down that offersForLog fails when there are no offers and matches the "offer" prefix in any letter case.